Both repair windows, the main volmender window and the FAT32-only one, each carry their own copy of the same drive-list handling. Each refills the list on activation, remembers that a drive was picked, reads the first sector and reports a read failure. Each also repeats the error-guard wrapping of handlers, the hook that re-activates the window when a scripted dialog closes, and the code that opens a web page in Internet Explorer. The copies can drift apart. I want one shared behaviour for all of this, with both windows acting exactly as they do today.

Right now this window wraps DList in a ui::DriveListBox it owns through a raw pointer. It keeps a driveChosen_ flag, and the header comment explains why: the repair button must still have a drive after a refill shows no line chosen. FormActivate builds the lines from repair::ListDrives(State) and calls Refill. DListClick returns early while a repair runs. It checks that currentIndex lies between 0 and count, calls repair::ChooseDrive, sets driveChosen_ and reads the first sector. ReadFirstSector shows repair::texts::ReadError when the read fails. The FAT32 window has nearly the same code, with its own private OpenInInternetExplorer.

The cause is plain duplication. Neither window owns anything about drive choice beyond the glue to State and DList. So I am moving that glue into a ui::WindowDrives built from State and DList. It exposes the list box for connecting, Refill, ChoosePickedLine (the bounds check, the choice and the flag, returning whether a line was taken), ReadFirstSector with its message, and DriveChosen. TForm1 keeps DListClick only for the running-repair check, because that needs repairs_. The window's own ReadFirstSector becomes a forward. The comment on FormActivate goes with the body.

For the handlers I could keep the local guarded lambda in each WireHandlers, but it is identical in both windows. A small template ui::Guarded(window, &Window::handler) in the error-guard header returns the same closure, RunGuarded around the member call. The own-dialog-closed hook is trickier. Today the constructor sets it through WireHandlers and the destructor clears it, and that pairing has to be remembered in every main window. I am folding both halves into ui::WatchMainWindowActivation. It calls WatchFormActivation, sets the dialog-closed handler to run activate only while the window is visible, and clears the handler when the window's destroyed signal fires. The destructor then becomes default.

One ordering point needs care. QObject::destroyed fires from the QObject destructor, after TForm1's own members, drives_ and repairs_, are already gone. A dialog that closed inside that gap would still reach the old handler. I think nothing shows a dialog at that point, but I want to check. The handler itself is already wrapped by Guarded, so it stays under the guard as before. It also still tests isVisible, so a scripted dialog closed before the window is on screen does not refill the list.

The two web buttons currently call win32::ShellExecuteA with this window's HWND, "open", IEXPLORE.EXE and SW_SHOWMAXIMIZED. I am replacing that with ui::OpenInInternetExplorer(this, address) in a shared web-pages unit, so WindowHandle and the header's win32 include can go. The platform/win32.h include moves into the source file, probably because TrimWorkingSet still needs it. I should confirm that rather than drop it. The header forward-declares ui::WindowDrives instead of DriveListBox, and the member becomes a unique_ptr, so the default destructor has to sit in the source file where the type is complete. The FAT32 window gets the same treatment.

Tests should pin down the following. A pick while no repair runs chooses that drive in State and reads its first sector. An out-of-range index does nothing. After a pick, a refill that leaves no line selected still lets the repair button act. A failed read shows the read-error text. Closing a scripted dialog refills only while the window is visible, and nothing is called after the window is destroyed. Both web buttons open their address maximized. The guarded handlers should still turn an uncaught error into the error box rather than escaping the slot.